The scanner guards against quadratic work on long lines of unclosed quotes or slashes by remembering where failed string and regex scans have been. Every scan records each point it passes in a separate list, then copies that list into a table when it fails. That is two writes per character and an extra buffer that grows with the scan, for what is only a memo. I want the same protection, still linear, with fewer moving parts and no per-scan list. Tokenizing results must stay exactly the same.

Today a regex scan or a script-family string scan clears `trail_`, checks `failed_before` at each position, and pushes `{position, state}` onto `trail_`. When the scan gives up, `remember_failure` sizes `failed_` on the first failure and ORs every trail entry into it. A successful scan returns without touching `failed_`, and its trail is discarded at the next clear. The memo is correct, but the bookkeeping is heavier than it needs to be. Each character costs a vector push and, on failure, a second pass. `trail_` can also grow to the length of a very long line.

The trail exists only to keep a successful scan's points out of the table. I believe that protection is unnecessary. After a scan succeeds, scanning resumes right behind its end and only moves forward, so no later scan can reach a point it passed. That means I can mark each point directly as it is passed. A single `mark(at, state)` returns false when that bit is already set and otherwise sets it. The trail, the separate failure step and the `Point` struct all go away. The outcome of a scan still depends only on position and state, so a scan that reaches a marked point fails just as it did before. Each point is still passed at most once per state, which keeps the total work linear.

The early exits must behave as they do now. In the regex scan, reaching a marked point returns false, which matches the old break-then-fail. In the string scan, a marked point breaks out of the loop, and for script files the code then falls through to treating the quote as ordinary and stepping `i_` forward. Non-script families still never mark, so their unterminated-string error keeps the opening line in its message. The state bits stay as they are: `kInRegex` and `kInRegexClass` are distinct, as are double and single quotes. A regex pass therefore cannot poison a later string scan, or the reverse. The newline that ends a regex scan is marked before the break, which does no harm because the scan fails anyway.

One trade-off is that `passed_` is now allocated on the first scan of any kind, not on the first failure. A script file with a single quote or slash therefore pays one byte per character. I accept that in exchange for dropping the trail, which could grow just as large. The class comment and the field comment need rewording to say that marks are left by every scan and that marks from successful scans are never read. I should also check the scan paths that return true, including anything involving `in_template_`, to confirm that none of them can resume scanning before the end of a successful scan.

Tests should cover the following. A long line of unclosed quotes or slashes must still finish quickly. Two well-formed strings or regexes in a row must both tokenize. A failing regex followed by a string over the same stretch must still scan that string, and the same should hold for single versus double quotes. Regex class and non-class states over the same characters must stay separate. The unterminated-string error for non-script files must be unchanged.